Importing several cabin meter files or several ABB day files reads each file on its own. A file on a day the clock changes then has nothing to settle how it should be read. For a cabin file, that is whether its customer's meter runs on local or normal time. For an ABB file, it is what the cells after the 24 hours hold. The files of one import already answer this for each other: a customer's other months, or an ordinary day's file. The import should use that knowledge so change-day files read correctly.

Today ImportCabinFiles and ImportAbbFiles each collect the chosen files and run ImportEach over them. Each file is handed to ReadCabinFile or ReadAbbFile with only its own source, writer and progress (plus the date for ABB). A reader meeting a clock-change day has only that file to go on. The star reader shows the kind of inference needed: a meter that gives hour 2 on the day summer time begins is on normal time. A single cabin month rarely holds both change dates, and a single ABB change-day file can't show what its trailing cells mean. The evidence is in the sibling files of the same import, not in any one file.

So I learn what the import tells before the first file is read. For cabin files, CabinImportClocks(files) gives a hash from a caseless customer id to whether its meter is on local time. For ABB, AbbImportLayout(files) gives one DayLineLayout. In the cabin loop I look up each file's customer with ReadCabinName and session::CaselessId. I pass the result to ReadCabinFile as an optional<bool>, and it stays empty when the name can't be read or the customer told nothing. The ABB loop passes the shared layout to ReadAbbFile. Doing this inside each reader would need every reader to know about the others, so the commands gather it once. The benchmark that drives the readers has to learn the same way before its first path.

Tests should import a cabin customer's normal month together with its change-day month, and check the change day is read by the clock the other month gives. They should also cover an unknown customer (no clock told). For ABB, pair an ordinary day's file with a change-day file whose extra cells would be ambiguous alone.